In the ITR-3 preview, the grid schedules come out wrong or empty: depreciation on plant and machinery (DPM), depreciation on other assets (DOA), current-year loss set-off (CYLA), brought-forward loss set-off (BFLA) and carried-forward losses (CFL). The schema for these schedules does not match the JSON the return actually carries. Values that sit under a block or head are lost or typed wrongly, so they never reach their column. The schema should describe these schedules as the return lays them out, so that each value lands in its block's or head's column and cells the printed form has no row for stay empty.

Today the schema file defines these five schedules inline. The definitions look like they were copied from whichever members one sample happened to have. In ScheduleDOA, every depreciation figure (WDVFirstDay, AdditionsGrThan180Days, TotalDepreciation and so on) hangs directly off the schedule. The per-rate records under Building, FurnitureFittings, IntangibleAssets and Ships, and the Land record itself, all share kBuilding_Rate10, and that record types DepreciationDetail as Text. ScheduleDPM gives only Rate15 a real DepreciationDetail, with three numbers; Rate30, Rate40 and Rate45 reuse the Text-typed record. So a value such as WDVFirstDay under a block's DepreciationDetail has no typed place in the schema. That is probably why it never reaches its column.

The loss schedules have the same problem. ScheduleCYLA knows only SpecifiedInc and SpeculativeInc plus a few totals, so Salary and the other heads are unknown. ScheduleBFLA lists several heads but has no HP and no IncomeOfCurrYrAftCYLABFLA. TotalCurYr in CYLA has only TotBusLoss, not TotHPlossCurYr. ScheduleCFL types LossCFFromPrevYrToAY and the LossCFFromPrevNthYearFromAY members as plain numbers. In the data those are records holding a CarryFwdLossDetail with a DateOfFiling and the per-head amounts. CFL also carries DateOfFiling at the top level, which is the wrong level for it.

I'll rebuild these five schedules from the actual layout instead of patching the shared records in place. Patching kBuilding_Rate10 to a real record would silently change every place that reuses it. These grids also have a regular shape that a single flat list hides: every asset block other than land is a rate record wrapping one DepreciationDetail. I'll move them into their own translation units under a preview::itr3 namespace, declared extern in a small header. That keeps a very long schema file from growing further, and lets each grid be read as one unit. The main file includes that header and points the ITR3 form node at itr3::kScheduleBFLA, kScheduleCFL, kScheduleCYLA, kScheduleDOA and kScheduleDPM. Everything else in the form node stays as it is.

The detail records differ by asset class. Plant and machinery carries the 115BAC adjustment and the additional-depreciation rows. Other assets lack those. Land has only WDVFirstDay and WDVLastDay. So I'll use three DepreciationDetail shapes, not one. CYLA, BFLA and CFL each go in their own file with every head as a record, including Salary and HP, and with each carried-forward year as a record around CarryFwdLossDetail.

Cross-file references here take only the address of a const object defined in another unit. That address is fixed at link time, so the form node's initializer should not depend on initialization order. Once the old inline records go, I still need to search for other uses of kBuilding_Rate10, kScheduleBFLA_BusProfExclSpecProf and the other removed names elsewhere in the schema. The build files need the new source files added, and the template will probably need a look to confirm it reads these paths.

The test should fill a handful of cells across all five schedules and check whole printed rows, so that both column position and the empty cells are pinned down. For DPM, it fills Rate15 and Rate45, and checks that the 45 % block shows nothing on row 4. For DOA, it fills Land with rows 3 and 18 only, and puts Ships additions in the last column. For CYLA, the Salary row shows four values with the business-loss cell missing. BFLA covers the HP head and the final income total. CFL covers two earlier years with their filing dates, plus the current-year loss row.